The About box cannot be translated. Its window title, version line, copyright notice, home-page tooltip, licence paragraph and OK button are all fixed English literals. The "could not open in a web browser" message shown when clicking the home-page link is built by plain string concatenation, which also keeps it out of translation. The other dialogs are being made translatable at the same time, so this one should follow. Every visible string here should come out in the user's language when a translation exists, and should fall back to the current English text when none does.

Right now TAboutBox builds these visible strings with QStringLiteral: the title "About Vantoria...", "Version 2.0.0", the copyright line, the "Vantoria home page" tooltip, the four-line licence text in Label3, and the OK caption. Because none of these goes through Qt's translation lookup, an extraction tool never sees them and no translation catalogue can replace them at run time. THyperLinkLabel::mousePressEvent has a separate problem. It builds its failure text as a std::string by concatenating "Could not open \"" with target_ and a suffix. A translator cannot move the URL within the sentence, and the text never passes through any translation layer.

For the widget strings the fix is simple. TAboutBox is a QDialog, so I can use tr() in place of QStringLiteral. Each string then gets the TAboutBox context, the English text is used when no translation is installed, and the existing setters still take a QString. The object names stay QStringLiteral because they identify widgets and are not user text. The home-page URL stays QString::fromLatin1(kHomePage) because a URL is not something to translate. The multi-line licence text can stay as adjacent string literals inside tr(), since the compiler joins them into one source string before tr sees it.

The hyperlink message needs more care, because it ends up in TMessageService::ReportException as a std::string, not a QString. The other dialogs and the program services are moving to a shared platform/Translate.h helper. TrText takes a context and a source string, and TextArgs fills in %1-style placeholders from a list of std::string values. I'll use that here with the context "THyperLinkLabel" and the template "Could not open \"%1\" in a web browser". With a placeholder, a translator can put the URL wherever the grammar needs it, which concatenation could not allow. Calling THyperLinkLabel's own tr() and converting back to std::string would also work. The helper keeps the string-based message path consistent with the other call sites and avoids a round trip through QString.

There are a few edge cases. The target URL may contain characters that look like placeholders. I'm assuming TextArgs substitutes only once and does not re-scan the inserted text, and that assumption needs a look. The escaped quotes around %1 have to survive extraction, which they should. "OK" appears with an ampersand in other dialogs and without one here. These are separate source strings in separate contexts, so translators will see both.

For tests, I want to pin down two things. With no translator installed, each label, tooltip, title and button shows exactly the old English text. A failed open must still report "Could not open \"<url>\" in a web browser" with the URL substituted, through ReportException when messages_ is set. Ideally there is also a check with a stub translator loaded, to show that the TAboutBox and THyperLinkLabel contexts are the ones actually used for the lookup.